When something that is not a regular file, such as a folder or a symbolic link, takes a sync's claimed route-file name, every HotSync logs that the route file stays and downloads nothing. The next export is held back until someone at the office removes the thing by hand. Each sync should instead move it aside without opening it, log what it was, where it went and why, and then download the route file as usual.

Today, when the claim on a claimed name such as route.txt finds something that is not a regular file, the turn ends. It logs "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file" followed by the path and the reason ("Is a directory", or "a symbolic link, not a regular file"). Nothing in the sync ever clears it, so the export waits indefinitely. I want the turn to handle an obstructed owner by moving the entry within the claim folder to a set-aside name ending in ".not-regular". The existing numbered set-aside code only moves the downloading name, so I'll generalise it to take any claimed name. I'll do this in each settle step, and the next step then proceeds. The entry must never be opened or followed: a link may point at another route file, and a folder is office data, so deleting either is wrong too. The log names both paths and gives a kind-specific reason: a folder "would keep the next export out", and a link is "a route file has the route file's name". If every set-aside name is taken, the move fails, and that case still needs a look.

In the test, the expected message now holds two '@' placeholders. The one-shot find in the check has to become a loop that replaces every occurrence. The obstruct case should then expect success with "R01 1 R" on the list, plus, probably via the extra path argument, the set-aside entry at .wexal/route.txt.not-regular. The comment above the test also needs updating. The fault test for a name taken mid-sync changes the same way: it drops the manual removal and the second sync.